When another program already holds a viewer's UDP base port, the viewer starts anyway and says nothing. It then quietly misses replies, local commands and hand-overs. The failure should never be silent: it should be logged and visible in the window title and the status line.

Today Session::listen stores the base port in the settings and calls m_udp->Initialise(0, udpBasePort). It ignores the result, so a failed bind goes unnoticed. Initialise already reports success, and the server probably logs its own "Could not bind port" line. What is missing is a way to tell the window. I make listen return bool. On failure it emits a udpPortUnavailable(port) signal. The session stays free of widget knowledge, and the controller, which owns the status label and the session view, decides how to show it. The port is still recorded in the settings even when the bind fails, so the rest of the session still knows which port was meant.

The controller connects to the signal in attachSession. It writes "UDP port N not available" to the debug log, the status label and the title status. If listen runs before that connection is made, the emission is lost, so the construction order needs a look. Tests should occupy a reserved port with an exclusive QUdpSocket. They should then check the log lines, the label, and a title of "Vidora - " plus the status. A free port should leave the title as plain "Vidora" and the label empty.